The Home frame benchmark builds its whole scene inside the Metal benchmark: the splash picture, 150 particle halos and one large glow, 36 bordered widgets with drop shadows, and 400 glyphs. It also fills its textures there. So there is no honest way to say how the Metal path compares with a cairo program drawing the same frame. A cairo peer written by hand would drift from it. I want the Home scene defined once, with its texture contents and glyph layout, so the Metal benchmark and a cairo benchmark draw exactly the same frame and their numbers can be compared.

Today `BM_HomeFrame` assembles everything locally. A `shadow` lambda pushes `Shadow` records. A loop lays out 150 small halos of 3 to 6 pixels with blur 1 or 2, and then one 180 by 180 glow with blur 144. Another loop makes 36 `Quad` widgets: two panels and the rest buttons and pills. Each widget gets a drop shadow offset by 4 pixels, with blur 16 for the panels and 8 for the others. Then `glyph_lines(400, 80, 60, 140, 70)` produces the text. The glyph atlas is a 512 by 512 A8 texture. `Gpu::texture` fills every texture with a multiplicative hash of the byte index, `(i * 2654435761u) >> 24`.

To compare against cairo, the cairo program needs the same geometry, colours, blur radii, atlas tiles and texture bytes. Anything copied by hand would drift the first time someone tweaks the scene. So I am moving the scene into a shared header, which I'll call `home_scene.hpp`. It gets `make()`, which returns a `Scene` with `picture`, `shadows`, `widgets` and `text`. It also gets `texture_bytes(n)` for the fill pattern, `glyph_lines` and an `ATLAS_SIZE` constant. The Metal benchmark then only builds its batches from `scene.picture`, `scene.shadows`, `scene.widgets` and `scene.text`. The cairo benchmark, `BM_HomeFrameCairo`, can read the same records.

I could have kept the scene builder as a function in this file. But the cairo side probably lives in a separate target that should not depend on the Metal benchmark source. A header that only needs the plain sprite and shadow record types fits both. I still need to check that those types come from `lumo_apple/shader_cpu.hpp` or somewhere equally neutral, and that the header includes them itself.

`glyph_lines` is also used by `BM_LauncherFrame`. It leaves this file, and the launcher benchmark calls `home_scene::glyph_lines` with its existing arguments. The texture fill goes the same way: `Gpu::texture` calls `home_scene::texture_bytes` with the same size expression, so A8 textures still get one byte per pixel and others four. The cairo side then fills its splash and atlas with identical bytes. `ATLAS_SIZE` replaces the literal 512, and it should stay 512 so the Metal numbers stay comparable with earlier runs. The tiles walk `(i % 40) * 12` across and `(i / 40) * 16` down, so 400 glyphs reach ten rows. The last tile starts at row 144 and ends at 158, well inside the atlas. `whole_window_picture` remains in this file for the launcher frame. The Home scene's picture must describe the same full-window sprite, or the two Home benchmarks would diverge from the launcher one without anyone noticing.

The move must not change the scene. The shadows should still number 187: 150 halos, one glow and 36 widget shadows. There should still be 36 widgets and 400 glyphs, with the same colours, alphas and corner radii (16 for panels, 22 for the rest). The byte pattern must be the same hash. The report should still use `WIDTH * HEIGHT`, so the pixel rate keeps its meaning.

A check worth having asserts those counts from `home_scene::make()` and spot-checks a few records. It should also confirm that `texture_bytes` yields the same values the old loop did for a handful of indices, and that every glyph tile lies within `ATLAS_SIZE`. Beyond that, I'll run the Metal benchmark before and after and expect the same frame times within noise.